The drawing primitives now record into a per-frame draw list instead of issuing immediate OpenGL calls. The list is replayed only when the frame differs from the last one shown. The GL-backed drawing tests still assume that drawing lands in the framebuffer at once, and the scissor test still ends its clip by switching off GL scissoring directly. The tests need to read back the replayed frame and to end clips through the public clip-ending call. They should also confirm that drawing recorded after a clip ends is no longer clipped.

The test fixture sets up the canvas with tuvali_kur and then calls the drawing functions. Its helper oku calls glFinish and reads one pixel with glReadPixels. The text test does the same over the whole 800×610 buffer. That worked while doku_ciz, dikdortgen_ciz and kirp touched GL state directly. Now they only append commands to the frame's draw list in cizim, and tuvali_kur only starts that list. Nothing reaches the framebuffer until the list is replayed, so reading pixels right after drawing would give back an untouched buffer.

The fix belongs in the read-back path. Before glFinish, oku should replay the recorded frame with cizim::oynat(cizim::kare), and the text test should do the same before its full-buffer read. oku is called several times in a row. I am assuming each replay starts from the same recorded list and reproduces the same pixels, and that tuvali_kur's promise of a clear during replay keeps repeated replays consistent. That assumption is worth a look in cizim. Putting the replay inside oku, rather than adding it to each test, keeps the tests about what is drawn and not about when it is flushed.

The scissor test currently calls glDisable(GL_SCISSOR_TEST) to end its clip. With recording, that call acts on live GL state while the clip exists only as a recorded command. At replay the clip would still be in force. The test has to use kirpmayi_bitir, which is the same change the other callers of kirp are getting. The test should also check the new contract, which it does not cover today. I'll record a white 10×10 rectangle at (700, 500) after ending the clip and expect the pixel at (705, 505) to be full white. That would fail if the end of the clip were lost between recording and replay.

The existing expectations stay as they are. Inside the box the pixel is 255, and outside to the left and below it is about 13, the clear colour. These assertions now exercise the replay path, as well as the conversion of clip boxes to framebuffer pixels done by piksel::kirpma_kutusu when kirp records. The file's header comment should also say that drawing is recorded into the draw list and replayed before read-back.